In the long-names row test, two conditional checks put a gtest expectation on the same line as its `if`, with no braces. This breaks the brace style the other tests follow and hides which statement the streamed failure message belongs to. Brace them, keeping the test's behaviour unchanged.

The helper `expectShownPart` checks the shown name's length, beginning and ellipsis. It then checks the ending only when `ending` is non-empty, with `if (!ending.isEmpty()) EXPECT_TRUE(shown.endsWith(ending)) << "its end";`. The mebibyte-sender test does the same with `if (avatar) expectShownPart(...)`. Both conditionals have unbraced bodies. With an EXPECT macro, which expands to a conditional construct of its own and takes a trailing `<<` message, this is easy to misread. It is also probably what the brace-style lint flags. I am tidying these tests while updating the long-text tests and bench to follow the body's file-piece limit, so this file should read consistently too.

The fix is only to wrap each body in braces. I am not rewriting the checks into something like an `EXPECT_TRUE(ending.isEmpty() || ...)`, because that would merge two conditions into one failure message. No test needs changing. The assertions, the `'s'` character and the null-avatar case all behave exactly as before.